Two things look wrong in the picture viewer. Button pictures are 24-bit BMP files, so their see-through corners come out as solid magenta. On high-density screens every picture is upscaled and blurry. The cache should turn exact magenta transparent in button pictures only, leaving other pictures and near-magenta untouched. Above a device pixel ratio of 1, it should use a picture's "name@2x" file when that file is exactly twice the plain size. Otherwise it should fall back to the plain file. Pictures must keep the same on-screen size either way.

Today the cache is built from a folder and hands out a QPixmap per file name. Pictures arrive in one of two ways: prefetched ahead by a helper that decodes in the background, or decoded on demand when `get` is called. The existing test only checks that the cache can end while that helper is still working. Nothing covers what a decoded picture looks like. I want tests that pin the two new behaviours and run each case through both paths, since a fix that lands in only one of them would show up as pictures that change depending on timing.

The magenta comes from the generator. Its button artwork is now see-through outside the rounded body. The files are BMP, and the media check insists the content format matches the extension, so the alpha cannot survive. The generator's keyed variant writes `kButtonKey` into every fully transparent pixel, which is probably the pure magenta the test uses. The cache has to undo that on load. I limit the keying to names starting with "btn_". A background such as kihonfuremu.bmp could legitimately contain magenta, so it has to keep the colour and gain no alpha channel. The match must be exact. A pixel at (254, 0, 255) stays opaque and unchanged, and a normal pixel keeps its colour.

For sharpness, the generator now writes a "@2x" twin beside selected pictures, painted with a pixel ratio of 2. The cache should take a device pixel ratio at construction and default to 1, so existing callers are unaffected. Above 1, the cache tries the twin and gives the pixmap a ratio of 2, so its device-independent size matches the plain picture and layout does not move. I could instead pick the twin only at ratios of 2 and up, or scale the plain picture myself. The first leaves 1.5 screens blurry, because scaling down from a sharper source looks better than scaling up. The second gains nothing.

The fallbacks matter as much as the happy path. A missing twin, a twin that is 10×7 rather than exactly 10×6, and a twin that is not a valid image all have to yield the plain picture at ratio 1, not an error or a mis-sized pixmap. At ratio 1 the twin is ignored even when present. Button keying applies at either size, so "btn_both@2x" also loses its corners.

The test should check four things: the pixmap's devicePixelRatio, its deviceIndependentSize of 5×3, the colour of the bottom-right pixel to tell the plain fill from the sharp fill, and the alpha of the magenta corner pixel. I'll label each expectation with the file and ratio so a failing row is identifiable. I paint distinct plain and sharp colours so the source is unambiguous, and I write the broken twin as a few bytes starting with "BM" so it looks like a BMP but fails to decode.

Beyond the test, the cache itself needs the new constructor argument, the twin lookup with its size check, and the keying step in whichever routine both the helper and the on-demand path share. Whoever creates the cache in the app probably has to pass the screen's ratio. That call site still needs a look.